When the disk fills up, the command-line tool can leave a truncated export behind and still exit with status 0, whether it writes to a named file or to standard output redirected to a file. Scripts then trust a cut result. A failed write should make the command fail with a message that says why. The desktop export and save paths should also report the reason instead of failing silently.

Right now `_out` is a QTextStream opened directly on stdout. Whatever it writes is buffered by stdio, and nothing checks whether it actually reached the file. So `run` returns whatever the command returned, even if the output was cut short. For the `-o` path in `exportWork`, `FileWriter::writeToFile(text, out)` returns only a bool, so `failure` can only say "cannot write X". To catch short writes on standard output, I'll point `_out` at an in-memory `_output` string instead. `run` becomes a thin wrapper around a new `runCommand`. After the command finishes, it flushes the stream and hands the UTF-8 bytes to `CheckedFileWriter::writeAll(STDOUT_FILENO, ...)`, which reports a reason. Checking `fprintf` or `fflush` results one by one across every command would be scattered and easy to miss, so buffering everything and doing one checked write at the end is simpler.

Edge cases: if the command already failed, I keep its status rather than overwriting it with the write failure. Only a status of 0 becomes a failure. Because `failure` writes to `_err`, which stays on stderr, the message still appears. `exportWork` gets the error string from `writeToFile`. This assumes `FileWriter` gains an error out-parameter, which the reporter and the export panel need too. A test should simulate a full disk and check for a nonzero exit, a message that includes the reason, and no partial file left behind.